The opening's scene pass runs twice once the stage exists: once as a depth pre-pass from the light for the stage's shadows, and once as the main pass. Which elements take part in which pass is decided ad hoc. The caller skips the sea and the particle groups when in depth mode, and the background flips its program on a bool. The sea floor, figures and crowd draw in both passes with no stated intent. I want each element's presence, in time and in each pass, declared in one place alongside its clock window, so the shadow pass's contents are explicit and reviewable.

Today draw_sea takes only the scene time. It relies on scene_pass not calling it in depth mode. Inside, it checks runs_background_prepass, then compares s against near_sea_until (26) and far_sea_from (30) to decide whether the near or far sea mesh is drawn. draw_sea_floor draws for any floor copy whose window holds s, and for the stage floor while stage_floor_window holds s, whatever pass is running. So which pass sees what is split between the caller's if (!depth_mode) and each function's own checks.

I'm passing a LitPass into every draw function and letting the windows answer whether an element is drawn at this time in this pass. The sea's two windows become main-only ContentWindows covering below 26 and above 30. In draw_sea I work out near and far up front and return before use_material if neither is set, which avoids binding a program and textures for nothing. The prepass gate still applies to both, so the meaning doesn't change. The stage floor is declared for light and main, so it keeps casting into the shadow map. The floor copies stay plain ClockWindows drawn in both passes. I could keep the caller-side skip and only change the windows, but that would leave two sources of truth, which is what I'm trying to get rid of. scene_pass now calls every group unconditionally, and the header signatures, background, crowd, bait fish, figures and particle groups all need the pass argument too. Background picks background2_program when the pass is light.

Boundaries matter: the windows are open at both ends, so at exactly 26 or 30 no sea should draw, matching the old strict comparisons. A test should check that the sea never draws in the light pass, that the near and far sea draw only inside their windows, and that the stage floor appears in both passes from just after 51.848 to just before 94.6.